The DirectX benchmark measures only the unscaled windowed present of a full frame against its bare floor. It then reports demo frame rates. Nothing tells us what a zoomed window costs on DirectX. For a small 320 x 200 page shown at zoom 3 we can't say how close the back end comes to the unavoidable surface work. We also can't compare it with letting DirectDraw stretch the page itself, or say whether presenting a single dirty row is cheaper than a whole scaled frame. The benchmark should report these figures on the same surfaces in the same run, and still go on to the demo rates if the zoomed window fails to open.

At the moment the benchmark opens one screen, fills its visible buffer with a 0x10203-stepped pattern, and times floorFrame: a Lock, the blitter conversion, an Unlock and one Blt of the whole work surface onto the window. It times the back end's own present beside that, closes the screen and moves on to the demo frame rates. The scaling path is never touched. Any regression or win in how the DirectX back end draws a zoomed page goes unmeasured.

For a scaled window I need a different floor. The back end probably keeps a picture-sized work surface that already holds the scaled pixels. The floor is then the Lock and Unlock of that surface plus an unstretched Blt of a picture-sized rectangle onto the picture's place in the client area. I read the placement from win32::windowState.picture and map it to screen coordinates with ClientToScreen. I leave out conversion on purpose. The scaled conversion is the back end's job, and the gap between floor and back end is exactly the cost I want to see. As a second point of comparison I blit only a page-sized corner (m->width by m->height) of the same surface into the same destination rectangle. That lets DirectDraw's stretcher do the zoom. It is not a valid picture, since the corner holds already-scaled pixels, but it prices the hardware-stretch alternative honestly. Both variants live in one function with a flag, so the lock, coordinates and Blt path are identical.

To open the zoomed window I call requestWindowScale({3, false}) before openScreenBySize(320, 200, 32, 1, 0, 0). Right after that I reset it with requestWindowScale({}), so later opens, notably the demo rates, are not zoomed. That reset has to run before I check whether the open succeeded. If the open fails or either surface is missing, the zoomed section returns false. main then prints a message to stderr and still runs the demo rates instead of aborting. The buffer fill is shared with the unscaled case, so I move it into a small helper.

Each repetition times four things, one call each: the floor, a full present via ddrawPresentNow(0, 199), the stretched floor, and a one-row present ddrawPresentNow(100, 100). The first three are reported against the floor median. The band is reported against the whole-frame median, which answers whether partial presents actually pay off when zoomed. Interleaving them within each repetition keeps drift under Wine from favouring one measurement.

Other back ends get the same treatment. The Direct2D bareFrame now copies the scaled picture the scaler last drew, draws it at the picture's offset with nearest-neighbour sampling, and does nothing before the scaler is ready or while its size differs from the bitmap. That is the same floor idea: ready-made scaled pixels, no conversion. I should check that ddrawPresentNow takes an inclusive first and last row, as I assume here, and that the work surface really is picture-sized when zoomed. If it isn't, the unstretched Blt's source rectangle would overrun it.

What a test should pin down is mostly that the section runs and closes cleanly. It should report five zoom lines, close the screen, and leave the window scale request cleared so that the demo rates still measure unscaled windows. Timings are medians and need no assertion. A failed open must fall through with the message rather than crash on a null surface.